The inspection commands `crs_info`, `inspect_raster`, `inspect_vector` and `inspect_file` are registered but do nothing: each one answers with an "unbuilt" placeholder. The page cannot describe a typed coordinate system or show what a raster, a vector source or an arbitrary file contains. These commands need to really work, with the same names and arguments, and paths must be checked before any work is done.

Right now the system command list registers all four inspection commands as async, with an `input` or `path` argument, and each one hands off to `unbuilt<...>`. That is why they fail. The real work depends on GDAL and on path checks. It needs `require_gdal(app_gdal_setup())`, `ensure_allowed`, and the core inspection routines. None of that belongs in a file whose job is the program facts, the data folder, dialogs and raw-body saves. So I'd rather not fill the lambdas in place. I plan to move the four commands into their own module, exposed as `inspect_commands()`, and to remove them here, along with `CrsInfoArgs` and the header comment's mention of GDAL inspection. `PathArgs` stays, because other commands in this file still use it.

Wherever the command lists are gathered, the new group probably has to be added, or these commands vanish altogether. That still needs a look. The new path handlers check the path first and only then set up GDAL. They read the canonical path but report the path exactly as the page sent it. Tests should pin down three things: a path that is not allowed is rejected before GDAL setup runs; the reported `path` equals the input string; and every command name still dispatches with the same argument names.